When a render is refused for lack of memory, the reason reads only "there is not enough memory to render the effect graph". A user can't tell how much the graph needs, for what picture, or how far over the limit it is. The refusal should state in figures what the graph needs, the picture size, and how much may be used. Those figures must be honest: a budget large enough to hold the stated need should actually render the graph. The stage-budget tests need to check the new wording and that promise.

This test renders every graph kind at depths from 1 to 64, first with a budget that fits every stage and then with budgets of zero to four stores. When a tight render comes back null, it asserts the reason equals the fixed sentence. Then it checks that nothing was asked or filled and that the graph really holds more than the cap. The budget is set through a small local Budget class. That class calls setBudgetBytesForTests and restores RenderStages::kBudgetBytes on exit. The neighbouring cap test has its own copy of the same restore logic inside Limits.

The refusal message is changing to carry figures: what the graph needs, the width × height of the picture, and what may be used. So the string equality can't hold any more. I'll check it with the shared isMemoryRefusal helper instead. That helper matches the sentence, requires the stated dimensions to equal the picture's, and reads the figures as ranges, since "6.2 GB" is rounded to a tenth of its unit. It returns through needs the largest byte count the stated need could stand for, and it accepts only if that need exceeds the least the "may be used" figure could be.

Checking the format alone doesn't prove the figures are true, so I'll use needs directly. Render again with needs / 3 * 2 + 4, which is probably the smallest budget whose hard cap holds that many bytes; the cap test's budgetHolding uses the same figure. The result must equal the full image. Taking the upper bound of the rounded figure keeps that budget from falling short because of rounding. This costs a whole extra render, so a heldChecked flag limits it to the first refusal for each graph and depth. Later refusals at the same depth would only repeat the check.

Budget handling moves to the shared BudgetScope, which restores kMachineBudget rather than kBudgetBytes. The reference render now uses kEveryStageFits, so it doesn't depend on the machine's budget. The cap test's Limits becomes a holder of a BudgetScope for the same reason.

The work bound also needs another look. Even depths render with three threads. Down a chain of windows, each thread's band reads the rows around it at every level, so on a picture this small each band may cost close to a full pass per level. The old 4 × (depth + 1) × pixels bound ignores that. I'll name the thread count, scale the bound by it, and compute in long long so that depth 64 times three threads times pixels can't overflow an int. The bound stays linear in depth, which is the property the test exists to pin down. The tests should still pin down that no stage is filled and no point is asked before a refusal, and that a refusal happens only when the graph exceeds the cap.